A thread that must never wait for the main thread can still block whenever it logs, because delivering a log line waits on the main thread. The SDL audio callback and the playback read thread are two such threads. If the main thread is busy, for example stopping playback and waiting for the reader, logging from these threads can stall audio or deadlock. These threads need to log their own lines, and FFmpeg's lines, without waiting. The lines must still reach the log handler, in order, once the main thread runs its events.

Today `TFFLogger::DeliverNowOrLater` has two paths. A thread holding the codec lock only marks its lines as held back, and `DeliverHeldLogLines` sends them on later. Every other thread calls `Deliver()` right away, which probably waits for the main thread. The audio device calls `TAudioOutput::CallbackThunk` and expects it to return promptly. The read thread started in `TPlayback::Open` may be joined by a stop running on the main thread. In both cases a wait on the main thread is a stall or a deadlock.

Making all delivery asynchronous would change behaviour for every other thread. Dropping these threads' lines would lose diagnostics. So I mark only these threads, for a scope, with a thread-local flag. The scope saves the previous value and restores it on exit, so nesting works.

When the flag is set, the main thread can be triggered (`TriggerEventInMainThread()`), and we are not on the main thread, the lines stay queued. I then post `RunQueue` with a queued `invokeMethod`, using the logger as the context object, so the call is dropped if the logger is destroyed first. The codec-lock case still comes first. On the main thread, or when triggering fails, delivery falls back to `Deliver()` as now.

The test needs a thread inside the scope to log one line of its own and one through `av_log` while the main thread sleeps without pumping. It must check that the thread returns, then pump and expect both lines in order. The library line carries a per-run number so that repeat suppression does not swallow it.